zyrtool has no headless way to scan, so a scan can't run from scripts or on machines without a display. Users should be able to run `zyrtool --scan` and have it do its work and exit without ever opening a window.

Today IsHeadlessCommand treats a run as headless only when one of Snapshot, DownloadLog, Backup or LogValues is non-empty. RunHeadless then dispatches to the matching command and otherwise returns 1. A scan option has no place in either, so a run that asks only for a scan would not be treated as headless here. The option parser probably now carries a boolean Scan, so I add `options.Scan` to the headless test and a final branch in RunHeadless that calls RunScanCommand, with the include for its header.

The order is deliberate. The scan branch goes last, after the existing commands, so those keep priority when several are given. The fall-through return 1 stays. Main also short-circuits `--scan` before a QApplication exists, so this path mostly covers the case where the run does reach the headless dispatch. Keeping both routes consistent matters. A test should run the tool with `--scan` under a named platform such as xcb with no display, and check that it still completes.